The standard controls cover a label, a memo and a single-line edit, but there is no push button. Forms loaded from resources that declare a TButton therefore cannot be built, and dialogs have no way to close themselves with a result. Add a push button that forms can create from streamed resources. It should carry a caption and fire OnClick when clicked. A non-zero ModalResult should end the owning form's ShowModal. Default and Cancel flags should be kept as well.

Today the file wraps QLabel, QLineEdit and QPlainTextEdit controls, each as a TWinControl around a Qt widget. I'll build the button the same way, as a TWinControl that owns a QPushButton, sized 75 by 25 and with TabStop on. The widget's clicked signal goes to a virtual Click through Guarded, as the other controls do, and the destructor disconnects the handle. Caption reads and writes the widget text, and the text hooks DoGetText and DoSetText route to it. Default sets the widget's default flag. Cancel is only stored, so a form resource that carries it loads and saves cleanly. The class also has to be added to RegisterFormClasses so the reader can create it, and the Q_CLASSINFO defaults have to match the constructor.

In Click, OnClick may free the form and this button with it. So I hold a QPointer to the button and check it before touching modalResult_. After that I walk the Parent chain until I reach the first TCustomForm and call SetModalResult on it. A button that is not on a form just does nothing. Tests should cover three things: a click with a non-zero ModalResult ends ShowModal, a zero result leaves the form open, and an OnClick that deletes the form does not crash.